A file name that fails to convert is always reported as "not valid UTF-8, or too long". The user cannot tell which of the two is the problem. A very long name should be reported as too long, and an invalid one as invalid.

Also, when a mode gets the wrong number of file names, the tool prints only the bare usage text. It should say what that mode expects, so users see at once how to fix the command.

Today `name_cause` sets `Cause::NameNotUtf8` whenever the wide conversion comes back empty but the narrow name does not. That single cause covers two failures, so its message has to say "or too long". I can separate them by byte count. If `std::strlen(name)` is more than `4 * MAX_OPENABLE_NAME`, the name is too long whether or not it is valid UTF-8, because no character takes more than four bytes. I report `Cause::NameTooLong` in that case and `NameNotUtf8` otherwise, and I narrow the cause table text to match. A name whose byte length is within that bound but which still fails to convert stays NotUtf8. Tests should pin a long name to the too-long message and a short invalid name to the UTF-8 one.

`run_decode` and `run_print` each check the count of names themselves and print bare usage: more than two for decode, not exactly one for print. I am moving those checks into `parse_options`, where each mode says what it takes. So these functions can assume the counts are already valid, and they can index `files[0]` without a guard. Tests should confirm that `--print` with two names and `--decode` with three are rejected by the parser with the mode-specific message.